A flash write or read-back through the ISP library cannot be interrupted once it has started. The calling program is left waiting until every page has gone through, even after the user has given up. The library needs an exported way, callable from another thread while a call runs, to make the running call and any later calls fail before their next page. It also needs a way to clear that again.

The exports header declares the device calls, the message handler setter, the name constants in isp_export and the function pointer types used to resolve them. None of them can stop a call already under way. The module behind the exports already asks a progress object whether a stop is requested before each page. So the natural way in is an exported setter that flips an atomic flag, which that progress object reads. I am choosing a sticky flag that the caller clears with 0 over a one-shot cancel. That way a stop that arrives between calls still stops the next one, and the window decides when normal operation resumes. The header comment must say this export, unlike the others, is fine to call from any thread while a call runs.

I am adding the name constant and the IspStopAtNextPageFn type so callers can resolve it by name. The exports test that looks everything up by name should include it. The fake library used by the window's tests needs the same export, probably only counting calls per value. A test should confirm that both 1 and 0 reach it.